When the menus are opened over a game that is still running, Escape does nothing; the player has to find a button to get back. Escape should resume that game. It should not resume a game that has ended (its statistics pages still count as in game), and on the main menu it should leave the player where they are. Two faults in rebuilding the menu backdrop also need fixing. A rebuild that stops early leaks the new graphic and leaves the backdrop pointing at it. Buttons can keep stale faces when a new backdrop reuses the old one's address.

Today YGMenuBackground is a plain sprite and never asks for input, so an Escape press on the menus reaches nothing that resumes the game. Its Build allocates a LumoGraphicNode with a raw new and assigns it to Backdrop at once. After that come several early returns: no target graphic, no sequence. On those paths nothing owns the graphic, yet Backdrop still points at it. The header says the backdrop is freed by the frame showing it, so with no frame it is probably leaked, or left for ClearBackdrop in a state I still need to check. The frame also comes from an unchecked static_cast, and the result of Append is ignored.

For Escape I'll have the background turn on input and keyboard input in OnPopulate and override DoKeyDown. I call the base handler first, then resume only when the code is Escape, MenuLevel exists, and it reports both InGame and GameRunning. InGame alone is not enough, because the statistics pages after a game ends keep that flag. The background sits beneath every other menu widget, so it acts as a fallback rather than taking keys from the buttons. I want this on the background and not on each page, so every page behaves the same without extra wiring.

For Build I'll hold the graphic in a unique_ptr with tObjectDestroyer until a frame takes it. Any early return then frees it, and Backdrop stays null, as ClearBackdrop left it. I'll use dynamic_cast on the new item and bail out if it is null. If Append fails, I destroy the frame. Only after a successful append do I release the pointer into Backdrop and give it to the frame.

YGMenuPButton caches faces by comparing the backdrop pointer. Once the old backdrop is freed, a new one can land at the same address, and the button would keep faces blended from the old picture. So I'll add a Builds counter that increments on every Build. The button stores the count it built from and compares that as well. This only matters when the button has no backdrop of its own.

Tests should check that Escape on the main menu keeps page 5 and the menu level. They should also check that Escape over a running game resumes it, and that an ended game is not resumed.